The shared helpers for the window tests still call the main window "form" in some places and "window" in others. The factory that makes and shows the window, and the helpers that click cards, click a slot, trigger an action and read the slot texts, all take or return a MainWindow but name it "form". The factory's own name, window(), and the part() lookup already say "window", so the helpers should use that word too. Tests that read like the program and the player will be easier to follow and to extend.

The test fixture's window() member builds a MainWindow from services(), shows it and hands it back. Its local variable is named form. The free helpers clickCards, clickSlot, trigger and slotTexts take a MainWindow& or const MainWindow& parameter, also named form. The part() helper just above them already calls its argument window, and the fixture method is itself named window(). The code is therefore inconsistent with itself. "Form" is probably a leftover word for the main window and no longer matches how the rest of this header speaks.

I only want to rename. In the factory, form becomes window, and in each helper the parameter becomes window. Behaviour stays the same. clickCards still walks kPickerItems and matches pickerCardCode. clickSlot still clicks at QPoint(40, 60) on the slotPicture widget. slotTexts still loops slots 1 through kSlotCount through hand().card(). One thing to check: inside the fixture's window() method, a local named window hides the member function. That is fine because nothing in the body calls window() again after the declaration. Inside the free helpers, a parameter named window does not clash with anything they use.

Callers pass the window by position, so the tests that use these helpers need no change. A rebuild of the window tests is enough to confirm that nothing referred to the old parameter names. No new test is needed for a pure rename. The existing window tests passing unchanged is the check that matters.